Test code reads build locations (screenshot folder, bundle folder, test output folder, game program path) from raw preprocessor macros scattered across many test files. I want one shared, typed place for these paths, so tests stay consistent and a path only needs to be declared once.

Right now ScreenshotHost::capture builds its PNG path from OVIX_SCREENSHOT_DIR, a macro that probably comes from compile definitions. It calls create_directories on it and wraps it in std::string before appending the name. The same pattern repeats in the battle, pages and boot screenshot tests and in the dialog test. PlatformHost and the benchmark use OVIX_TEST_BUNDLE_DIR or OVIX_BUNDLE_DIR for the same bundle, and the boot test uses OVIX_GAME_PROGRAM. Each file depends on the build injecting the right define, and two bundle macros name one thing.

I'll add a small support header with constants in an ovix_build namespace, such as screenshotDir, bundleDir, testOutputDir and gameProgram. Each test includes it in place of the bare macros. The std::string(...) wrapping stays where it is now, but some calls take the constants bare (loadBundleContent, boot, host.screenshot, config.bundle), so the constants must also work there, not only as something a std::string can be built from and that converts to a filesystem path. That keeps this a swap of the path source, with no change to how paths are joined. The build files probably still need to feed the values into that one place, and that needs a look. No new test is needed. The existing screenshot and boot tests cover it: they must still write their PNGs to the same folders and find the bundle and the game program.